The generic file helpers for whole-file reads, prefix reads, regular-file checks and atomic writes are housed with the preset code. They are plain system utilities, so they belong in the system layer. The star list reader and writer should keep working unchanged when they move.

Right now the star list reader calls files::readWhole with kMaxStarListSize, and the writer ends each entry, the last included, with "\r\n" and hands the text to files::writeAtomically. Both come from the AtomicFile header under core/presets. Nothing in those helpers is specific to presets. PresetFiles and PresetCommands use them too, for backups, soft deletes and paste collision checks. So I am moving them into the sys layer next to Dialogs. I will not leave a forwarding header in presets, because that would keep two names for the same thing.

In this file the work is small. I include sys/Files.h and qualify the two calls as sys::files. The parsing, the size limit, the line format and the empty result on a failed read all stay as they are. The other callers need the same rename, and any leftover includes of the old header should probably be searched for. A test should check that a star list still round-trips through write and read, and that a missing file still gives an empty list.